When a list refill finds CUPS silent and empties the printer table while a printer selection is still pending, the window reports the pending printer as selected even though it still shows the old printer's options. The selected printer should always be the one the window actually shows.

Today `selectedQueue()` first takes the table's current row. With no current row, it falls back to `selectionQueue` whenever `selectionPending()` is true. Only after that does it use `selectedModel`'s `printerName()`, and only when that model is `AppState::optionModel`. `changePrinter` records `selectionQueue` just before it calls `cupsRequests->selectPrinter`. That fallback names a printer whose model has not arrived. Any caller that pairs the queue with the shown options can mix two printers. The fallback is also unnecessary. A selection that is pending during a refill was asked before any refill that follows it, so its answer arrives first. By the time the table comes back empty, `modelAnswered` has already installed the new model, and the model branch returns the right name.

So I am dropping the `selectionQueue` member, its assignment and the fallback, rather than trying to clear it at the right moments. I am also narrowing the header comment to "the printer the window shows". Other uses of `selectionPending()` still need a look. A test should empty the table with a silent refill while a selection is pending. Before the answer arrives, `selectedQueue()` should give the old model's printer. After the answer, it should give the new one.